Writing doubles as text is a real cost when a scoreboard of a million firms is written out: tens of millions of numbers go through `append_double`, and most are whole numbers or amounts with a decimal or two. Even the fixed-notation path still does a general shortest-digits conversion for each of these simple values. The common values should be written faster. The text must stay exactly as it is now: shortest round-trip digits, ".0" after whole numbers, the same sign handling, and the same switch to scientific notation outside the positional range.

Right now `append_double` handles nan, the infinities and zeros first. Then, for magnitudes from 1e-4 up to 1e16, it calls `std::to_chars` with `chars_format::fixed` and reshapes that text. Everything else goes to scientific notation, where the exponent is written with a sign and at least two digits. The fixed path was already added to avoid taking apart the scientific form. Still, every value goes through the general shortest-digits algorithm, and for a whole number or a price like 12.5 that is far more work than needed.

My plan is to try up to four decimals first. For d from 0 to 4, I round x times 10^d to the nearest integer with `nearbyint`. If that integer divided by 10^d gives x back exactly, I write the integer's digits with the point placed d from the right. I stop at the first such d, so the fewest decimals win, as the shortest form requires. The argument that the output matches `to_chars` rests on size. While the scaled value stays below 2^50, only one integer with d decimals lies inside the number's rounding interval. Dividing two exactly representable numbers rounds the same way reading the text back does. So I guard each step with magnitude times 10^d below 2^50, and I only enter this path below 1e15. From 1e15 up to 1e16, and for values needing five or more decimals, the existing fixed-notation code still runs unchanged.

A small helper builds the text from (units, decimals). It writes the sign and then the absolute digits; negating is fine because the value is far below the int64 limit. With d of 0 it appends ".0". When there are no more digits than d, it pads to "0.0…" form, as 0.0728 needs. Otherwise it puts the point inside the digits. Zero, including negative zero, never reaches this path because it returns earlier. A product that lands exactly on a half is not a worry: that x carries more digits than d, so the check fails and the loop moves to the next d.

One knock-on effect is a name clash. I want to compute `magnitude` once, before both positional branches. But the scientific tail already declares an int called `magnitude` for the exponent's absolute value, so I rename that to `exp_size`. The new code uses `int64_t`, `nearbyint` and `to_chars` for integers. The headers probably cover these already, since `fabs` and `to_chars` are in use, but that needs a look.

A test should compare the new output with the old shortest-digits fixed formatting over many values. It should include whole numbers, one and two decimals, 0.1 and 0.3, 1e-4 itself, negatives such as -12.5, and values that need five or more decimals. It should also cover values just below and above 1e15 and around the 2^50 scaled limit, and check that "7.0" and "0.0728" come out exactly like that.